The entry tests wait for evidence (the show's window, the program ending) with short fixed limits, 60 seconds in some places and 120 in others. On a busy machine a healthy program can exceed these, and the test fails spuriously. The waits should give up only when a program truly hangs. They should still end before the test runner's own limit, so a failure still reports what the program printed.

Right now ShowDir's run passes a hard-coded 60 seconds to testsupport::run. pressEscapeInShowWindow defaults to 120 seconds. The show helpers in the other test file have their own 60- and 30-second defaults. These numbers are scattered and tuned for an idle machine, so under load a slow start-up reads as a failure. I want one named limit, patienceSeconds, set to 300 and defined in the shared entrytest namespace. The other test file can then use it for finish, run, waitUntilPlaying and window. Tuning each call site separately would drift again. A single constant also documents the reasoning once: only a hang should come near it.

The value must stay under the test runner's timeout. If the runner kills the test first, the captured output is lost, and keeping that output in a failure is the point. I still need to check the runner's configured limit. Raising the limit makes a waiting test slow when the program has died, so waits like window() should also stop early when the show has ended. pressEscapeInShowWindow already stops once the show is no longer running. A test should pin down that a slow but healthy start-up passes and that an early exit fails quickly.